In the certificate editor, the search window has no quick way to show only one kind of certificate, or all of them again. Today the operator has to work the filter check boxes. The delete question does not say whose certificate is about to go. A certificate just added with "Aggiungi" and then left without anything typed into it stays in the list as an empty record. I want one-click kind filtering, a delete question that names the person, and untouched new certificates to disappear when the operator moves away.

The base editor now declares a virtual one-kind filter, which returns false by default, and a pure virtual that gives the person of the certificate shown. This editor must override the second, or it will not build. The filter override must behave like filtra: it may pass through the save question, where No discards the edits, and it returns false when saving fails and the list stays as it was. An empty optional means every certificate again. The search window relies on that when it clears the filter to reach a certificate the filter had hidden. The person must come back empty when there is no certificate.

nuovo_ already tracks the certificate "Aggiungi" stored but the operator has not yet kept. Since adding writes rows at once (eliminaCorrente removes its Zefo1 and Zefo2 rows), leaving it untouched means deleting those rows. I also need to remember which certificate was current when it was added, so the move can continue from that point in the list and not from a gap. I will keep that in primaDelNuovo_. The sostituto_ dataset probably has no remaining use, but I still need to check nothing refers to it before dropping it. Tests should cover these cases:
- filtering to one kind leaves only that kind;
- clearing the filter restores all certificates;
- a failed save leaves the list unchanged and returns false;
- an untouched new certificate is gone after a move, and the move lands where expected;
- the delete question names the right person.